Loading an archive set keeps an entry for every record read, even when its code names no brand. Nothing ever asks for those entries. A file full of zeros, read as either format, can therefore fill memory with empty records. The set should hold only records whose code names a brand. Records with other codes should still be read past so the rest of the file loads. The whole and valid results must stay as they are.

Today LoadRecords reads each code and hands readBody an entry callback that always calls EntryFor(*this, code, last). So any complete record lands in the set, whatever its code. NamesABrand is checked only afterwards, to decide whether m_validCount goes up. That is why a file of zeros gives a valid count of zero but still probably leaves entries in the set, since each zero record is read whole and stored. I want to compute NamesABrand once, before reading the body. When the code names no brand, the callback returns a scratch Value that I reset for each such record. readBody still consumes the same bytes, so Cut, Undated and the m_whole check behave as before. Skipping the read instead would need to know each format's body length, and readBody already knows that, so a throwaway target is the simpler route. The comments on LoadRecords and on CArchiveBrandSet::Load should now say that only records naming a brand are held.

The test should pin down GetCount alongside IsWhole and GetValidCount. Both zero-filled cases should give a count of zero. The header-only file should also give zero. An undated bar that names a brand is still kept, so that case gives one. The saved and cut files give one.